Removing jobs deletes their result files and version or order folders right away, before the job file without those jobs is written. If the program stops in between, the job file on disk names files that are already gone. Replacing a version has the same gap: the old version's files can go before a save holds the new one in its place. I want a removed job's files to go only once a job file without it is written; files the new version still uses must stay. The start-up cleanup should also log each file it puts back or removes as it happens, not at the end.

Today the store handles result files through a set of statics: `stagingURL`, `stagedName`, `freeResultPath`, `stageAs`, `placeResult`, `removeStagedFiles` and `sweepResultFolders`. It also keeps two members, `m_staged` and `m_removeWhenSaved`. `finishJob` finds the result name from the staging name and hard-links the file under it. It keeps the mark until a save. On a file system without hard links it renames the file at once. `removeJobs` calls `dropJobs(ids, true)`, which calls `removeEntry` on every path right away. The deferred list exists, but removal by the user never uses it. `replaceVersion` calls `removeJobs({oldID})`, which saves, and then puts the new version in and saves again. So the old version's files, including ones the new version takes over, can vanish while the job file on disk still names the old version.

The cause is that the rule "a file goes only after a save without its job is written" is spread over the header, `finishJob`, `dropJobs` and the start-up sweep, and each place applies it differently. I could just flip `removeJobs` to `dropJobs(ids, false)`, and I will. But the same rule also has to cover the mark, the rename-on-no-hard-links case and start-up. So I want one owner of the result files, `ResultFileOwner`, held as `m_results`. It knows placement (`finish`), failed leftovers (`discard`), forgetting a job's mark (`forget`), deferred removals (`removeWhenSaved`), the path to read a result from before it is renamed (`readablePath`) and the start-up settling (`settleAtStart`). `removeEntry` moves there too. `JobStore` keeps only `stagingURL` and a `resultFiles()` accessor for tests. That is cleaner than growing more statics on a class that already has too many concerns.

On a folder without hard links, the result now takes its name by a rename only once the job file names it. Until then `job.fileURL` points at the result name, but the bytes sit under the staging name. `finish` therefore returns both `path` and `readable`, and `refreshLastImage` reads through `readablePath`. Otherwise the preview would read a file that is not there yet. `settleWritten` hands the written generation to the owner, which performs renames, drops marks and runs removals stamped up to it.

For `replaceVersion` I want a single save. `dropJobs` gets a `save` parameter, and `replaceVersion` calls `dropJobs({oldID}, false, false)` and lets its own later save be the one that holds the new version in place of the old. The separate `jobsChanged` emission for re-pointed `basedOn` goes, since `dropJobs` emits anyway. Files the new version takes over must not be in the removal list. I add `namedPaths()`, the clean paths the remaining jobs name or live in, so removals can skip them. The local `movedPath` helper in the job-actions file is no longer used there, so it goes. Whether its prefix logic (so that "Version 51" is not taken for "Version 5") is needed in the owner still needs a look.

At start, `readJobFile` now passes `appendJobFileLog` into `settleAtStart` and keeps only `highestOrder`. Each put-back or removal is logged as it happens, so a start that stops midway still leaves a record. The log texts should stay the same, which I need to check inside the owner. `removeFilesNow` stays for jobs no job file on disk can hold.

Tests must pin down the new timing. After `removeJobs` on one of two versions, its file still exists. After `waitForJobWrites` the version folder is gone, the other version's file remains and the preview shows the older image. Removing the last version removes the order folder only after the write. A version folder holding a user's notes file keeps that file. The start-up cases should still show that a result is removed only when it is the very same file as the mark.